The record-file save tests build their language texts by loading an ini with an empty "[gridCap]" section through the ini reader and the version type. This is only there to get empty captions. Those tests should not depend on the ini and version code, because the header words play no part in what they check.

The writers table in this test gets its TLangIniObj from a helper, Texts(). The helper loads a one-line ini holding only an empty "[gridCap]" section into a TIniFile, then calls ReadIni with a default TFileVersion. The one thing it yields is a language object whose captions are all empty. That pulls the ini parser and uSysFunc into a test whose concern is whether each writer saves to a path or reports its failure. I want to drop the helper and the uSysFunc include, and let the static lang be default-constructed, with a comment saying the empty texts are deliberate.

The assumption I need to check is that a default TLangIniObj holds empty strings for every grid caption, so it matches what ReadIni produced from an empty section. If it did not, the header content would change. The comment records that the tests do not look at it anyway. uIniFile.h is probably still needed elsewhere in the file, so I leave it. The existing save tests should pass unchanged, and that is what they should confirm.